Wrapped captions on the X11 port do not lay out the way Win32 lays them out. When a line breaks between words, Win32 keeps the blanks that follow the line's last word as part of that line for as long as they fit. Those blanks count in the line's width and shift a centred line. Our line breaking drops them, so centred text sits slightly off.

Fonts are a second problem. The dialogs ask for "MS Sans Serif". Win32 shows that font with Arial's metrics, but fontconfig picks some wider face, so captions overflow. Dialog text should be measured with Arial's metrics. When the face that stands in for Arial has different metrics, the user should get a warning.

Today `break_lines` greedily packs the words of each paragraph. When the next word doesn't fit, the current line is pushed as it is, and the blanks between it and the next word go nowhere. Trailing blanks at a paragraph's end are appended only when the line holds no word yet, which is the blanks-only paragraph case. With words, they are dropped, so "a b   " at a wide wrap comes out as "a b". Win32 measures those blanks and keeps them on the line up to the wrap width. That is where the mismatch with centred captions comes from.

My fix is a small helper in `break_lines` that appends the pending blanks one at a time and stops at the first one that would make `width_of(line)` exceed `wrap_px`. It is called both at a break before a word that doesn't fit and at a paragraph's trailing blanks when the line already has a word. I measure per blank rather than computing a count, because `width_of` is an opaque callback and blank widths need not add up linearly. The blanks-only paragraph keeps its old behaviour, taking all the blanks whole. A line that already overflows because of a long lone word gets no blanks, since the first blank fails the check at once.

For fonts I add two helpers, both compared case-insensitively through a shared `same_name`. `family_to_match` maps "MS Sans Serif" to "Arial" and passes every other family through unchanged. `has_arial_metrics` accepts exactly Arial, Liberation Sans and Arimo. The comparison covers the whole name, so "Liberation Sans Narrow" and "Arial " must not match. The X11 font code then asks fontconfig for the mapped family. Once per run, it checks the face fontconfig returned for Arial and prints a warning on stderr when that face isn't a metric twin. I keep the name mapping in the shared rules file rather than in the X11 code so it stays testable without a display.

The header comment on `break_lines` has to describe the new blank handling. The existing table tests change to match. "one two three" at 69 becomes "one ", "two ", "three". "a  b" at 20 keeps one blank and at 30 keeps two. "a b   " at 100 keeps all three blanks, and at 40 keeps only one. I also want a test that pins the alias with different letter case, the twin names in upper case, and rejection of near-miss names and the empty string.